When the program starts with a settings file that exists but cannot be read or fails its checks, the window keeps whatever its controls held initially and only reports the problem. The controls may then hold nothing that Start or Save Settings can use. At start-up, a bad file should be treated like a missing one: apply the factory settings, leave the "Settings Saved?" indicator red, and still tell the operator which file and line failed and that the factory settings are in use. Loading from the File menu should keep its current behaviour: a bad file changes nothing and is reported.

Today startUp calls LoadSettings with WhenMissing::ApplyFactorySettings. That option only covers the case where there is no file at all. Any other read error comes back as Failed, and the controls are left untouched. Form1 stores the message in m_startUpProblems and moves on. After a first start the controls are in a known state, but after a corrupt file they are not, because they keep their construction defaults. The problem is in how the choice is framed. WhenMissing asks "what if the file is missing", when the real question is "who is loading", and that decides what any failure does.

So I am replacing WhenMissing with LoadFrom::Menu and LoadFrom::StartUp. With StartUp, a missing or bad file gives FactorySettings. The message stays empty on a first start with no file. When a file failed, the message names the file and line and says the factory settings are in use. Menu keeps Failed and changes nothing. In Form1 I stop checking for Outcome::Failed and instead queue any non-empty message into m_startUpProblems. That way a start-up that fell back to factory settings is still reported, and a clean first start stays silent. kLoadSettingsComplete is still logged only for Loaded, because the factory settings are not a load.

While I am in Form1, I want the option reactions out of the window. Check3_Click, List2_Click and List3_Click reach into m_run->processor() and flip Check1, Check4's text and Check3's enabled state, so they are really the run's business. I will drop connectOptions and let the run own them, probably through a RecordingOptions object that the run connects when it is built. The binder's comment still holds, since the reactions must be connected before the binder loads, and the run is created first. The start-up five-hertz check becomes m_run->options().isFiveHzVersion(). That removes Form1's dependency on acquisition/AcquisitionMode.h and common/ListNumber.h.

The binder also stops wrapping lists in a ListControl adapter. SettingsControls can hold widgets::OneRowList pointers directly and connect to OneRowList::changed. It can hold widgets::IndicatorSquare for Label13 instead of a bare QLabel with palette colours. The adapter let tests fake lists, and testing against real widgets is more honest. With plain pointers on both sides, filling SettingsControls becomes two std::copy calls. Checks are still taken as QCheckBox pointers, which fits TwoStateCheckBox. The repeated "QEL TE Recorder" literals in the title and the two warning boxes move to one shared common::programTitle, turned into a QString through widgets::fromUtf8.

Other things to keep consistent. The binder constructor's initial red indicator now goes through markUnsaved. isSaved moves out of line, presumably to read the indicator itself. OneRowList moves from app to widgets, so includes elsewhere need a look. One edge case is that applying factory settings at start-up runs every change reaction, including the run's options. That is fine because they are already connected, but it means a bad file at start-up resets the processor's display size and statistics just as a load would.

The binder test should switch to real OneRowList, TwoStateCheckBox and IndicatorSquare controls. It should pin down that a bad file through LoadFrom::Menu leaves every control and the reaction list unchanged and returns Failed. Through LoadFrom::StartUp, the same file should give FactorySettings, factory values in the controls, a red indicator and a message naming the file and line. A missing file at start-up should give FactorySettings with an empty message. The existing order of reactions, List1 to List8 then Check1 to Check5 then Text3, should stay pinned.